Four of the period queries (the slip list, member list, statement details and period totals, i.e. GetDempyoIchiran, GetKaiinIchiran, GetKeisanSyoMeisai and GetKikanSyukei) each repeat the same two filter conditions word for word: the organizer match on 主催名 and the slip-date range on 伝票日付 from 開始日付 to 終了日付. Because the copies are separate, a fix or adjustment to how the period is interpreted has to be made in four places, and the copies could drift apart. The shared period filtering should be defined once, and every query should keep returning exactly the same rows it returns today.

Right now GetDempyoIchiran, GetKaiinIchiran, GetKeisanSyoMeisai and GetKikanSyukei each build a RowFilter over st.store(). Each then calls filter.equal on 主催名 with cond.trimmed of the same key, and filter.dateRange on 伝票日付 with the trimmed 開始日付 and 終了日付. The two calls are identical in all four. GetDempyoIchiran also adds an equality on 伝票番号 right after them. The others go on to their own logic: grouping by organizer and short name, filtering on 略称, or tracking earliest and latest dates.

The cause is plain duplication, and the risk is divergence. If someone changes how the period is read, for example which key names the organizer, one query could silently disagree with the rest about which rows fall in the period. I want a single free function taking the RowFilter and the Conditions that applies both conditions, with a short comment naming the fields it covers. I'm placing it just before RowFilter::rowsToVisit, well above the first query that uses it.

I considered folding this into the RowFilter constructor, or giving RowFilter a method that knows about these fields. Both would tie a general filter to one group of queries and their key names, and some RowFilter users probably don't want the period conditions at all. A helper that takes the filter by reference keeps RowFilter generic. It also lets GetDempyoIchiran go on adding its 伝票番号 condition afterwards. The Conditions parameter is a non-const reference because I'm not sure trimmed is const; I should check that, and make it const if it can be.

On edge cases, the behaviour has to be exactly the same as before. The helper makes the same calls in the same order with the same trimmed values, so any handling of empty or missing values inside equal and dateRange is unchanged. The comment says each condition applies only when given, which I believe matches what equal and dateRange do with empty strings, but I should confirm that before writing it down. The filter is still built before each query's own conditions, and in GetDempyoIchiran the 伝票番号 check still runs after the period conditions. Other queries in the file might also repeat the pair; I should search for further copies of the dateRange call on 伝票日付 and decide for each whether it belongs to this same shared set.

For tests, each of the four queries should return the same rows as before across these cases: organizer given or empty, only the start date, only the end date, both dates, and neither. For GetDempyoIchiran I would also combine a period with a 伝票番号 to confirm both conditions still apply together.